When a unit orders an ATV landing or recovery while its store is empty, as every unit's is at the start, the order is counted as if the unit drifts to the centre at idle speed. Once the unit has power, the player is told far fewer turns, but the order still runs out the old, longer count. The order should finish on the turn the player was told.

In CountDown, unit.stage is set once when the order starts, from the estimate at that moment, and after that it only goes down by one each turn. GetNumTurnsUntilOrderCompletion, which gives the player's figure, is worked out afresh each turn from the unit's place and store. For a landing or recovery begun without power, the first estimate assumes the idle drift. The next turn the unit has power, the player's figure drops sharply, and the stored stage then runs far behind it. So after decrementing, for ORDER_LAND_ATVS and ORDER_RECOVER_ATVS I recompute the figure and clamp stage down to now - 1. I only lower it, with std::min, and never raise it, so the count cannot jump back up. I skip a result of zero and kSelfDestruct, which probably stands for "no estimate". Other order types keep the plain countdown.

A test should start a recovery at power 0, out of range on slow drives, and end one turn. It then checks that the new estimate is well below the idle one. The order must stay on the unit until the told turn, then finish with the ATV aboard.